When the web server stops, a page that opens an event stream at that moment can still be admitted after every existing stream has been closed. That stream then never ends and can hold up shutdown. Once stopping begins, no new stream should be accepted.

Right now StartStream reads the server's stopping_ flag and only then calls clients_.Add. That read happens outside the collection's mutex. So a connection thread can see stopping_ as false, then CloseAll takes the lock and closes every client, and then Add pushes a fresh client that nobody will ever Close. I could re-check stopping_ after Add and close the client again, or guard both steps with a server-level lock. Both spread one rule across two classes. It is cleaner for the collection to remember that CloseAll ran, under the same mutex_ that Add takes. Then the check and the insert are atomic with respect to it.

CloseAll becomes final: Add returns nullptr ever after, just as it does at kMaxClients. StartStream can then drop its stopping_ test. I still need to check whether stopping_ is used elsewhere. A page refused during shutdown gets the "too many pages are listening" body, which is a little misleading but harmless. CloseSession and Broadcast keep their current behaviour. A test should confirm that Add returns nullptr after CloseAll, and that clients added before CloseAll are closed.